When a plain message box (a warning or a Yes/No question) is open, kept requests such as opening a toast's record still run underneath it. Only the main form's own dialogs hold them back. A question box should hold requests the same way a dialog does, and the requests should resume once the last box is answered, so that no work jumps in while the user is deciding.

Today the main form queues requests through RunOrKeepRequest and drains them in timerKeptRequestsTimer. Both check dialogDepth_, which counts only the form's own dialogs. A plat::MessageBox runs its own modal loop and never touches that counter, so a click on the toast during a question opens the record behind the box. The platform layer is getting a count of open boxes and a callback for when the last one closes. The queue checks will use a combined DialogsOpen test. In this file I register the callback in CreateTimers so that it calls ResumeKeptRequests.

I am choosing a closed-handler over polling the box count in the timer because nothing would re-arm the timer after a box closes otherwise. The handler is global, so the destructor has to clear it to nullptr. If it did not, a box answered after the form is destroyed would call into a dead object. Nested boxes only fire the handler when the count returns to zero. A test should open a box from a responder seam, fire a kept request during it, and check that the request runs only after the answer.